The simulated bus accepts any number of devices, but a real USB bus holds at most 127. Tests should be able to fill the simulated bus, foreign devices included, and see any further addition refused with `std::length_error`, so code under test meets realistic limits.

As far as I can tell, `SimulatedBus` probably lets `addDevice` and `addForeignDevice` keep appending without any bound. That means nothing ever exercises how enumeration or the code under test behaves on a full bus. I want one shared limit, `MaxDevicesOnBus`, set to 127. Both add paths should check it against the combined count of simulated and foreign devices, not each kind separately, because on real hardware they share the same address space. Going over the limit throws `std::length_error`. That matches the standard-library meaning of a container that cannot grow, and it is better than a silent no-op or an empty path that a test could overlook.

The test fills the bus with 126 foreign devices and then adds one simulated device. That device's path should be "sim:hid126", which suggests foreign devices consume path indices too; I need to confirm that numbering holds. The test then expects both add methods to throw, and `enumerateInterfaces` to report exactly `MaxDevicesOnBus` entries, so a failed add must leave nothing half-recorded. I still need to look at whether re-enumeration after the magic reboot, which gives a device a new path, counts against the cap.